When a sample form is printed through the built-in PDF printer, every bold title and amount shows up twice in the PDF's text. The fonts have no bold face, so bold is made by drawing the text a second time slightly to the right, and that second pass also lands in the PDF as text. The result is that searching for a bold title or amount and copying it out of the PDF gives a doubled string. The PDF's text should hold each character once, exactly what the page draws, and bold should still look bold on paper and on screen.

Today the text renderer handles a made-up bold by calling DrawRun twice for each glyph run, once at the origin and once shifted by boldShift. The same code serves every target. On a raster target that is harmless, because both passes become pixels. On a PDF target QPainter writes each glyph run as real text, so the second pass produces a second copy of every character.

The fix belongs in the renderer. When the target is not raster, I will keep the first pass as text and draw the second pass as filled glyph outlines. I will take the paths from the run's QRawFont, place each at its position plus the shift, and fill them in the pen colour. The page still looks bold, and the document's text holds the string once. I considered dropping the second pass on documents, or using a font's synthetic emboldening. Dropping the pass loses the bold look entirely. Emboldening depends on what the PDF engine and the face support. Outlines need nothing new beyond what the renderer already draws for large glyphs.

There are edge cases. The glyph index and position lists should be walked only up to the shorter of the two. The outlines must sit exactly where the shifted text would have been, and the fill colour must follow the pen, not the brush. Printer drivers other than the built-in PDF go down the same document path. That is probably what I want, but it still needs a look on a real printer.

For the printer layer I want a focused test. It draws one regular and one bold line to a page, prints it through the built-in PDF printer, and checks two things. First, pdftotext finds each string exactly twice, once per line. Second, the bold line rendered by pdftoppm has clearly more dark pixels than the regular line. That proves the outlines still carry the weight.

In the sample-forms test file I will add an end-to-end check over the real sample jobs: 年次有給休暇届, 旅費精算書, 自家用車使用届, and the two-file ss_fuyou and ss_Hoken jobs. For each job I record the pages through Record_PrintPages and collect the text each page draws. Then I print with Print_Pages to a PDF and extract its text with pdftotext -raw, which keeps the text in drawing order and does not drop overlapping characters. The comparison has to strip all white space, because pdftotext breaks and spaces lines freely and the forms space out their titles. The face also draws ～ and 〜 with one glyph that the PDF names 〜, so I will fold U+301C to U+FF5E before comparing.

For each job's listed bold titles and amounts, the test asserts three things. The string is drawn once on the first page. It appears in the PDF as often as it is drawn. And the whole printed text equals the whole drawn text. Some jobs use forms at the top of the forms directory, not only in sample, so the fixture's SetUp must also copy the top-level .fmd files. The test skips when a real printer is installed or pdftotext is missing, and it resets the output file name afterwards.